The deployment list should show each deployment's age ("3m", "2h") counted from now, not a time fixed when the rows were built. Today a cell can only show the text its row holds, so the ages go stale unless every row is rebuilt on each tick, which is too slow for tables of many thousands of rows. Also, a styled cell's style runs through the spaces that pad it to its column, so an underline or coloured block trails past the text. The table should work out shown text only for rows in view, and style only the text itself.

Right now `rowLine` takes each cell's text straight from `row.cells[i]`, runs it through `oneLine` and `fitCell`, and, when the cell has a style of its own that differs from the base, pushes the whole fitted cell, padding included, as one styled span. A stored time could be turned into an age only by rewriting the rows themselves. The filtering and width code on the model side works from those rows, so I want them left alone and the substitution done at render time.

So I'll let `Table::view` take an optional callback that, given a row and a column index, returns replacement text or nullopt. I'll pass it through to `rowLine` and call it only for rows inside the visible range, which keeps the per-frame cost tied to the body height rather than the row count. The header line gets a null callback, since titles are never replaced. Defaulting the parameter to nullptr keeps existing `view()` callers compiling unchanged. Replaced text still goes through `oneLine`, so the existing comment that `Span::safe` is justified by `oneLine` still holds. A caller probably also wants to know how many rows the body holds, so I'll add `rowsInView`, computed from `shownCount`, `offset_` clamped into range and `bodyHeight`, and never negative. It should match the loop bounds `view` uses, which I still need to confirm.

For the padding, when a cell is styled I'll measure the unfitted text with `textWidth`. If it is narrower than the column, I emit the text as the styled span and put the padding spaces into the plain run that follows, so they take the base style. Otherwise I emit the fitted cell, which `fitCell` has cut with "…". At exactly the column width nothing is padded, so the fitted cell is the whole styled span. Unstyled cells and the selected row, which is drawn with `uniform` set, keep appending the fitted cell to the run as before.

On the model side, the age column's width has to be set from the column's fixed width, not from the raw time strings. A bold new-row style also needs the padding change to look right. Tests should pin down that the callback's text replaces a cell's own and that nullopt keeps it. They should check that a styled short cell yields a span with the bare text followed by plain spaces, while an overlong styled cell comes out cut. Finally, `rowsInView` should give zero for an empty table and stop short of a full body near the end of the rows.